When the settings file cannot be read at start-up, or cannot be written when the window closes, the windowed game says nothing and still exits with status 0. It should tell the user why, and a failed save at exit should give a nonzero status.

In runWindowed I build the MainDialog and its engine, apply the play options, run the dialog, and then return 0 no matter what happened. The engine loads its settings in its constructor and saves them in its destructor, and both results are thrown away. So an unreadable file, or a save that fails because the disk is full, never reaches the user and never changes the exit status. The engine now keeps the load outcome in settingsLoad and the last save in lastSave. The dialog saves in done() so it can still show a message while the window is open.

Right after constructing the dialog I print settingsLoad's message through printForUser when it is not ok. After exec() I read lastSave. If it is empty I return 0; I would rather not force a save from here, because the destructor already saves when nothing was saved, and returning 0 in that case keeps the current behaviour. If the save failed I print its message and return 1. A test should pin down that a failing save turns into status 1 with the message on stderr.